The alarm-check benchmarks on large notes (the 32K and 10 MB cases) do not measure what they are meant to. The fake platform works out whether the note text changed by comparing whole texts, so each timed tick mostly pays for that comparison rather than for the alarm check. The benchmarks should report the cost of the alarm check itself, the way real toolkits behave.

Right now the benchmarks write the note straight into the fake's texts map and then call timerAlarm_Timer repeatedly. The alarm check probably asks the platform for the text's revision to decide whether to reparse. FakePlatform answers that by comparing whole texts, so a 10 MB note costs a full comparison on every tick. The rows then measure the fake, not the check. Real toolkits keep a change counter that costs nothing to read.

I'll subclass FakePlatform inside the benchmark file. The subclass overrides setText to bump a counter after delegating, and returns that counter from textRevision. I'm not changing the shared fake, because tests probably depend on its comparison semantics. Because the counter moves only through setText, the benchmarks must set the note through setText instead of assigning to texts directly. Otherwise the revision would never change and the check might skip the new note. The counter is shared across controls, which is fine here: a spurious bump only forces a reparse, and nothing is written inside the timed loop. The benchmark rows should then reflect only the check's cost.